Everything that drives the text screen lives in the general platform layer today: the cell buffer, cursor and attributes, the insert toggle, the clipboard, and the headless console that tests type into. The same layer also holds file paths and the clock. The screen-and-keyboard code should stand as its own terminal layer, apart from filesystem and time services, so each part has a clear boundary. The edit-field tests must build and pass against that layer, with exactly the same expectations about screen text, cursor and clipboard.

This test file exercises `console::EditField` through a headless session. It includes three platform headers for the clipboard, the console and the headless console. It reaches into the `platform` namespace for almost everything it checks. `ResetClipboard` runs in the fixture constructor. `kLeftCtrl`, `kShift` and `kLeftAlt` build modifier flags for `PushKey`. `ScreenText`, `ScreenRowText`, `CursorRow` and `CursorSize` read the emulated screen. `SetInsertToggle` and `InsertToggle` handle the keyboard insert state, and `CopyToClipboard` and `PasteFromClipboard` drive the copy-and-paste test. The `con()` helper returns `platform::HeadlessConsole&` from `session.console()`.

The screen and keyboard pieces are moving out of `platform` into a separate `terminal` namespace. The cell buffer, clipboard and headless backend each get their own header there. Once that happens, the old includes and `platform::` qualifiers in this file no longer resolve. The fix here is mechanical. I swap the three includes for `terminal/cell_buffer.h`, `terminal/clipboard.h` and `terminal/headless_backend.h`, and I requalify every console-related call and constant with `terminal::`. No assertion changes.

The code offers an easier route: leave forwarding headers under `platform/`, or add a namespace alias so `platform::ScreenText` keeps working. I don't want that. The point of the split is that screen, keyboard and clipboard no longer look like filesystem or clock services. A compatibility shim would keep two names for the same thing and let new code drift back to the old one. Updating callers directly also makes the compiler show every place that depended on the old layout.

The thing to watch is not to over-apply the rename. Only console-related symbols move. In the window tests, `platform::FileExists`, `platform::ReadWholeFile` and `platform/paths.h` stay where they are. This file uses no such calls, so after the change it should have no `platform::` reference left, and no `platform/` include either. I also need the modifier constants (`kLeftCtrl`, `kShift`, `kLeftAlt`) to keep their values and their `std::uint16_t`-compatible type under the new name. The ternary in `Push` assigns them to a `const std::uint16_t`. `HeadlessConsole` has to keep `PushText` and `PushKey(char, scan, modifiers)` with the same signatures.

Other code moves with this. The shared `HeadlessSession` support header probably has to return the `terminal` type from `console()`. The window, pop-up, keyboard and colour tests need the same include and qualifier changes, including `terminal::Cell` and `terminal::ReadCell`. The console library itself presumably calls these functions too, so it will need a look as part of the same move.

No new test is needed. The existing suite already pins the behaviour down, and it should pass unchanged. Overwrite stops at the end and leaves "ABCD " on screen. Insert mode needs a trailing blank and sets a cursor size of 50. The Insert key flips the keyboard toggle. A multi-row field moves the cursor back to row 2 on leaving. A choice field at the left edge draws "No" with no stray marker. The mask shows "XXX ". Ctrl+C copies the trimmed "Carrer Major", and Alt+X hot-key text is typed into the field. If all of these still hold under `terminal::`, the move kept behaviour intact.